Choosing "sign out" from the account menu on the main view does nothing useful today. It only reaches a placeholder hook that logs that the feature is not filled in yet. Signing out should instead show a confirmation over the main view, as the account dialogs do, so users can actually log out. The main-view test should verify this behaviour.

Right now the account popover's choice 0 calls TRVMainNeighbours::onLogoutClick, and by default that hook only logs "unfilled". The main-view test stubs the hook with a counter. It checks that choosing 0 twice counts one sign-out, that an unknown choice like 7 counts nothing, and that after the scheduler advances 1000 ms another choice 0 counts again. The account code now owns sign-out, so I'm dropping the hook from TRVMainNeighbours. The popover will call the account action directly with its owner. I could keep the hook and just wire it, but that leaves an indirection nobody needs and a placeholder entry in the startup-wiring table.

In this test, I remove the logout stub from SetUp. Each assertion then counts children of the main view whose object name is "logoutAlert", which probably needs a check against the name the account action actually gives its alert. The expected numbers stay the same as before: one alert after the doubled click, still one after the unknown choice, and two after the guard resets. The startup-wiring test must also stop calling onLogoutClick and drop its table entries.